The process benchmark always runs its full program: it measures the engine, the raw SQLite floor and the compaction at 2,000 employees, then at 1,000 and 4,000 for the scaling check. When I want to profile the engine at a single size, I have to sit through all of that, and the profile mixes every size with the compaction. I want to ask for one employee count and get only the engine and floor times at that size, plus their ratio. Separately, the engine-to-floor goal printed in the report has tightened to 1.2. The report should judge against that goal.

Right now `main` takes the repetition count from argv[1] and always runs `Medir` three times, at 2000, 1000 and 4000 employees, with `conPiso` set to true. Each call does the engine work, the floor work and the compaction. The report hard-codes its two goals as literals. The engine/floor ratio is compared against 2.0 and printed as "meta <= 2.0". The 4000/1000 scaling ratio is compared against 4.5. The engine/floor goal in use has moved to 1.2, so the printed verdict is wrong against today's target. The literals also appear twice on each line, once in the format text and once in the comparison, and those two copies can drift apart.

I'll take an optional second argument, EMPLEADOS. When it is present I run `Medir` once, at that size, with the floor enabled. I remove the temp directory, print one line, and return 0. That line gives the employee count, the engine and floor times, and motor/piso with the goal next to it. It skips the scale step. I still need to check whether `Medir` always runs the compaction as well. If it does, the profile will include compaction work, and I'll have to decide whether that matters. I'll clamp the value with `std::max(1, std::atoi(...))`, the same way the repetitions argument is handled, so a non-numeric or zero value becomes 1 instead of an empty run. I considered a flag-style option, but positional fits the existing usage line `bench_proc [REPETICIONES]`. It also means giving a size requires giving repetitions, which is fine for profiling.

The goals become two named constants, 1.2 for the floor ratio and 4.5 for the scaling ratio. Both the comparison and the printed "meta" text read from them, so they can't disagree again. The single-size line only reports its ratio against the goal and prints no verdict. For a profiler run, the numbers matter more than a pass or fail. One edge case: the floor time could be zero on a tiny run and make the ratio inf. That stays a printed value and doesn't crash anything. I also need to make sure the temp directory is removed on the early-return path as well as the normal one.

The header comment needs to describe the new argument and say what the single-size mode leaves out. To verify, I'll run the program with no arguments, with only the repetition count, and with both, each as a smoke test. I'll check that the default output compares against 1.2 and 4.5. I'll check that the single-size run prints exactly one line. And I'll check that no `bench_proc_<pid>` directory is left behind in the temp directory.